The client puts everything it writes or reads under its client root: logs, exports, the embedded switch database, the windows file and the module. That works in a build tree, but an installed client has a root it cannot write to and that users should not have to touch. An installed client should use the usual per-user places instead. A build tree, including one a client was installed into, should keep today's layout.

Right now every location is built from GetClientRoot() plus a fixed suffix. The logger uses "/log", CExportData::ProposeFileName uses "/Output", main uses "/switch/demo.db" and "/lib/libuserobj.so", and the windows file lives under data/. In an installation the root is probably something like /usr, so creating log or Output there fails and the export name loses its folder. I want one test that tells an installation apart from a build tree, plus folder helpers: LogFolder, OutputFolder, StateFolder, ModuleFolder and DataFile. The callers then stop building their paths from GetClientRoot() themselves.

The marker for an installation is a share/userobj directory under the root. A build tree has a CMakeCache.txt, and that file wins even if a client was installed into the tree, because otherwise share/userobj would flip the result. The test needs to pin down three things. The real test root is not an installation, and its helpers still give root + "/data/Filter.ini", root + "/log" and root + "/Output". A temporary directory becomes installed once share/userobj exists. It stops being installed again once a CMakeCache.txt appears. The --switch-db and --windows-file help texts should mention the XDG locations. The window icon and desktop file name are set only when there is a QApplication.